Requests that reach the daemon over the korva channel carry no record of who made them. When korva_fuse forwards a call for some process, the daemon sees korva_fuse itself. Each request should reach the daemon with the credentials of the process it was made for, whether that is the sender or a process the sender names. The daemon needs this to act for the real caller.

Today a client writes a request on its seqpacket socket with a plain send, and the channel reads it with recvmsg and no control buffer. The only identity it could learn is the connection's peer, and that is korva_fuse, not the process behind the FUSE call. So the daemon cannot tell callers apart. I want a helper next to connectSeqpacket that sends one packet with an SCM_CREDENTIALS message attached. It builds the control buffer in a union with cmsghdr so the buffer is aligned, fills in a single ucred, and retries sendmsg on EINTR using MSG_NOSIGNAL, the same way the existing sends do. It returns sendmsg's result, and errno is left for the caller.

The kernel rejects credentials the sender may not claim, with EPERM, or ESRCH when the named process is gone. The korva_fuse wrapper therefore falls back to a plain send for those errors, and the daemon side, with SO_PASSCRED enabled, still sees the sender's own credentials. The channel needs a control buffer on receive, SO_PASSCRED set on accepted sockets, and the SO_PEERCRED value kept as a default. A test should check that a plain send arrives with the test process's own pid, uid and gid. When running as root, a second request sent through the helper should arrive with the uid and gid it names.